The two-point programming form does too much on its own. Besides managing buttons and layout, it owns the whole configure-and-program sequence: checking OWI mode, copying settings, validating the two taught levels, setting direction, storing solver settings, programming the device and rebuilding the curve. That logic, and the solver targets it uses, lives in private form members, so nothing else can reuse it and it can only be tested through the form. The two-point configuration and curve rebuilding should live in a unit of their own. Operator-visible behaviour after Set point B must stay the same.

Today SetpointB_Click reads the angle, calls settings_->teachAngle(1, ...), and then runs ConfigureAndProgram. That method gets the selected part, calls device_.EnsureOwiMode and checks inOwiMode. It runs CheckAndCopySettings against the form-owned targets_, opens a WaitNotice and calls configsolver_2Points. That in turn calls checkTwoPoints and handles three outcomes. For EqualLevels it empties level 1. For Refused it returns kNotConfigured. For Accepted it calls applyDirection and StoreInSolver. If the solver is configured, device_.copyAndProgram runs. Afterwards drawCurveOf zeroes the first two columns of every state_.Curve row and calls BuildCurves in two-points mode. None of this depends on the form beyond settings_, device_, state_, operator_ and the widget used as the dialog parent.

That narrow dependency is the cue. I'll move the sequence into a TwoPointConfiguration object built from those five collaborators. The form holds it in a unique_ptr and creates it in buildControls right after settings_ exists, because it needs a reference to the panel. SolverTargets moves with it: only the configuration path used targets_, so the form no longer needs the member or the two_point_rules include. The header includes two_point_configuration.h and <memory> instead. The kTwoPointsMode/kConfigured/kNotConfigured constants and the operator_sink.h and wait_form.h includes leave this file, since only the moved code used them. I could have kept static helpers in the form's file, but that keeps the logic tied to the form and hard to test alone.

The call site passes the part explicitly, as ConfigureAndProgram(part) and buildCurve(part). The old code called selectedPart() again inside, so passing the part read at the start of the click is at least as consistent. GetDP_ was only kept as a member to add it to the layout. It becomes a local, which shrinks the header. SetpointB_Click still calls PowerOffIfPrepared, setActionButtons and Picture1_->update() in the same order, and the curve is rebuilt after programming whether or not configuration succeeded, exactly as before.

Edge cases to preserve: the early return when OWI mode fails, so no wait notice appears. The wait notice stays alive across copyAndProgram. An EqualLevels result must still clear level 1 on the panel, which is why the configuration holds the panel by reference. The panel lifetime is fine because it is a child widget that outlives the owned configuration. I need to check the new class carries the exact message texts "Error: Not in OWI mode" and "Error: Not 2 points Mode!".

Tests for the new unit: not in OWI mode gives the message and no programming. Equal levels clears level 1 and skips storing. Refused skips storing. Accepted stores the solver settings and programs. buildCurve zeroes the first two columns of every Curve row before rebuilding.